A table list over the whole table (no range given) does not see records that another part of the program appends after the list is created. Ctrl+End, or Ctrl+Home when the list is reversed, stops at the record that was last when the list was made, and the new guest also never appears in the rows or in the clipboard copy. Over the whole table, the list's ends should be the table's current ends. A list over a range should keep its present behaviour. The scroll position, going to a position, the filter and the colour callback also need tests in both directions.

Today `createTableMode` handles an empty or nil `Bereich` by going to the top of the table and storing `Pos1` and `Rec1`, and probably `RecL` from the bottom. From then on the list treats those record numbers as fixed ends. When no list is used, the first-row and last-row navigation callbacks call `goTo` on `Rec1` or `RecL`. `DBSkip` stops moving as soon as it is on `rec1` and skipping backward, or on `recL` and skipping forward. Suppose a record is appended from another work area with a key that sorts after the old last one. The end key then lands on the old `RecL`, and skipping cannot get past it either. So the record is missing from the navigation, from the visible rows and from `Clip`.

Fixed ends make sense for a range, because the range's bounds come from its keys and `inRange` already stops the skip there. Over the whole table, the table itself has the real ends: `eof` and `bof` stop a skip, and `goTop` and `goBottom` find the current first and last record. I plan to record at Create time that the list covers the whole table. I can set this flag in the same branch that already recognises the empty `Bereich`. In `DBSkip`, the `rec1`/`recL` break then applies only when the flag is not set. The first-row and last-row callbacks get two helpers. Over the whole table they go to the table's own end and write the record number back into `Rec1` or `RecL`, so other code that reads those values stays up to date. For a range they keep using `goTo` as before. I prefer this to recomputing the ends on every skip because it leaves the range path untouched.

Direction matters here. With `Invers` set, the first row is the table's bottom and the last row its top, so the helpers have to swap `goTop` and `goBottom` accordingly. `dbPos` also works from the stored ends. It probably needs a look so that the position stays right over a whole table that has grown. The list-mode branch, which calls `listGoTo`, is a separate path, and I should check that the end keys reach the new record on the way the test exercises.

For the test, the fixture's table-writing code becomes a static `writeNames`, so each case can rebuild `C:\names` from scratch, since the append changes the file. Each case creates the list, opens a second work area on the same file with the index, appends ZANDER with NR 40, unlocks, closes that area and selects the list's area again. Then it presses Ctrl+End, or Ctrl+Home when reversed. After that, ZANDER must be the current record and must appear as the last shown row, or the first when reversed, and the clipboard copy must contain it.

While working in this area I also want to pin behaviour that has no tests yet. For a range and for the whole table, in both directions, `dbPos` should give 0, a third, 50 or 100 on the named records. The scroll bar value should equal `lround(position / 100 * kScrollSteps)`, and `GoPos` should land on the expected record. A `Filter` callback should hide records both in the list and in the copy, including when the range's first or last key is filtered out, or the filter keeps whole numbers only.

The colour callback, placed as the fifth element of a column, should colour exactly the cells it returns a colour for, and no other cell. In that test I mark row 7 so that the marking colour stays away from rows 1 to 6, which the pixel checks read.